Converting text to the process locale's charset (the ANSI code page) never reports loss. A character that gets replaced still counts as a clean conversion, so callers such as the XML save path cannot tell that the output is damaged. The ANSI conversion should report loss the same way the other charsets do.

Today AnsiFromWide reads the locale charset from nl_langinfo(CODESET). If IsUtf8OrUnset says it is UTF-8 or unset, it returns Utf8FromWide(text). Otherwise it calls posix::IconvFromWide with a null loss pointer, so any loss found there is thrown away. CodePageFromWide takes a lossy reference but, for CP_ANSI, it never sets it. I'll add an optional bool* lossy that defaults to nullptr in the header, so existing callers keep compiling. The iconv branch can pass the pointer straight through. The UTF-8 branch needs its own check, because UTF-8 can hold every code point. The only values Utf8FromWide replaces are wchar_t values that are not scalar values, such as a lone surrogate. So std::any_of with IsScalarValue gives exactly the loss condition, and it takes no second pass through a converter.

CodePageFromWide then passes &lossy. The header comment should say that a replaced character sets *lossy. A test in the "C" locale, which counts as UTF-8, should show two things. A CJK character converts with lossy false. A lone 0xD800 comes out as EF BF BD with lossy true. The test must also start with lossy set to true, so it proves the flag is cleared and not just left alone.